Several lines in the reminder code run past the column limit the rest of the project is formatted to. These are the OnCalendar pattern in installedReminder, the loop over the unit files in removeReminder, and the summarizeDay call in runReminder. The neighbouring sources have the same kind of drift. I want these lines brought back in line with the project's formatting so they read consistently and a formatter pass leaves them alone. Behaviour must not change.

The reminder code works as it is. installedReminder reads the timer unit and matches its OnCalendar line. removeReminder stops the timer, removes the wants link, and deletes the .timer and .service files. runReminder builds the text from summarizeDay and sends it over the session bus. The only problem is layout. Three statements overflow the line width that the nearby test, window and header code are being rewrapped to, probably because they were written before the formatter settings were settled or were never run through it. Rewrapping them by hand in a different style would just create churn the next time the formatter runs. So I wrap them the way the formatter would. The regex constructor's arguments each go on their own line. The range-for breaks after the colon and gets a continuation indent. The reminderText argument moves onto the first line, with the remaining summarizeDay arguments aligned under its opening parenthesis.

Nothing semantic may move. The regex string, its MultilineOption flag, the list of unit paths and the order of the summarizeDay arguments all stay exactly as they are. I only split tokens at existing boundaries, and I don't touch any string literal. That matters for the non-breaking spaces in the French error messages. No new test is needed. The existing tests around today summaries and the reminder should pass unchanged, and a formatter check on this file should then come back clean.